Opening the check window on a large file is slow because the node list works out every node's log number (STK_ID) for its "Feld" column up front. The list should open quickly. "Feld" must still show a log node's STK_ID and stay empty for nodes without one.

Today the node list query fetches COLINDEX_ERKLERUNG through a correlated sub-select into NODEDATA for every row. For a file with 108,000 nodes that costs about 0.3 s before the first row appears, at roughly 3 µs a row. I plan to have the SQL return NULL for that column. The window then looks up STK_ID only for the rows it actually draws, through a text getter on the field, and caches the results by N_ID. The cache is cleared when the query closes. Sorting on a computed, on-screen-only value makes no sense, so the "Feld" column becomes unsortable. The rest of the node list is read in idle time, so following a truckload far down the list no longer fetches everything at once.

The test in this file has to pin down the visible behaviour. It finds the ESTPRO node after the second truckload's first row and reads its STK_ID straight from NODEDATA. It then checks that the grid's "Feld" cell shows that same value, while row 0, a node without a log number, shows an empty string. That guards against both a stale cache and the lookup reading the wrong row.